The show is about to draw box and shade glyphs through the VT100 line-drawing set on terminals that have it, and the xterm that the test harness gives the show is one of them. The end-to-end tests break on this. They read each tmux pane as plain text, so a box line drawn from the set comes back as the letter that chose it, and nothing tells it apart from a real letter. They also look for the show's close sequence in its default form, which is not what the show writes when the set is in use. The tests should see the glyphs the pane really shows, and should find the close the show actually sends.

Today the session test polls `capture-pane -p -N` and splits the text into rows to compare with the expected picture. The PTY tests find the end of the show's output with `TTerminalEncoder::CloseSequence()` called with no arguments. Both assume the show writes only UTF-8 glyphs. Once the encoder is given a kind with `LineDrawing`, it selects the set with ESC ( 0 and sends single bytes such as 'q' or 'x' for the box glyphs that `LineDrawingOf` lists. The close it sends for that kind also has to restore ASCII, which is probably why `CloseSequence` now takes the kind. The encoder test feeds `CloseSequence(Kind)` and then expects a 'q' to show as 'q'.

From the capture, I need the glyph itself. With `-e`, tmux keeps a line-drawing glyph as its letter between shift-out and shift-in and adds the colour escapes. So I switch to `-e` and decode in a small helper, `Shown`. It drops each escape by skipping to its final byte, searching from two bytes past the ESC. It tracks shift-out and shift-in as a flag. Inside a shift-out run, it maps each byte back through `LineDrawingOf` to its CP437 code and emits `Cp437ToUtf8` of that code. The reverse lookup is a plain scan over all 256 codes, which is fine in a test. Stripping escapes without `-e` is no help: a letter in the set would look just like a letter the show meant. Decoding to UTF-8 also keeps the rest of the comparison code as it is, since the rows still hold what the expected picture holds.

There are a few edge cases. A byte inside the set with no entry in the table, such as a blank or a digit, leaves the scan at 256 and passes through unchanged, as it should, since the set redraws only 0x5f to 0x7e. Newlines are not escapes and pass through too, so the row splitting still works. An escape with no final byte before the end stops the decoding rather than running past the end of the string.

For the PTY tests I compute the close once, as `CloseMark`, from `TTerminalKind{.LineDrawing = true}`, because that is the kind the harness's xterm leads the show to use. `OnScreen` and the signal test then search for that close instead of the default one. If the show picked a different kind there, these searches would fail, which is a useful check in itself. I need to include `terminal/RowPlanner.h` for `LineDrawingOf`.

What the tests should pin down: pane pictures that contain box glyphs still match cell for cell, through the set, and every signal that ends the show still leaves the close with ASCII restored after the open. The encoder-level replay with line drawing, and the check that the Linux console never receives the set, belong to the encoder tests rather than here.